Model files that declare `[General] Format=2` use node codes from 200 upward: unary operators, bitwise operators and shifts, array reads and checks, locals and assignments, loops and functions, deadlock and at-location. Today the expression layer cannot classify or evaluate these codes, and in other formats they must still be read as leaves. Evaluating format-2 expressions needs the unary and bitwise operators with fixed 32-bit behaviour. Division or remainder by zero and out-of-range shift counts must come back as run-time errors, not as a made-up value.

The code can classify relation and operator codes and evaluate them. `ApplyOperator` covers the relations, arithmetic and the logical `&`/`|`, and gives 0 for codes it does not know. It has nothing for the format-2 codes. The header now declares those codes from 200 to 241 and says they mean something only in format-2 files. So I need a predicate that tells a format-2 node code from a leaf. The codes come in runs with gaps: 200–207, 210–212, 220–226, 230–237, then 240 and 241. I test each run as a range so that 208, 209, 213, 227, 238, 239 and 242 stay unclaimed.

I don't want to change `ApplyOperator` itself, because files in other formats still rely on its existing results. Instead I add a checked variant that returns an optional. It returns nothing for division or remainder by 0 and for a shift count outside 0..31. Apart from the bitwise operators and the shifts, it defers to `ApplyOperator`, so unknown codes still give 0, as the header documents. I do the bitwise and, or, xor and the left shift on `uint32_t` and wrap back. That keeps `<<` from overflowing a signed value. The right shift stays on the signed left operand so it is arithmetic. A separate unary helper handles logical not, negation and bitwise not. Negation is `0u - operand`, which wraps, so negating INT_MIN does not overflow. Any other code returns the operand unchanged.

Tests should cover these cases. Shifts by 0 and 31 work, and shifts by 32 or by -1 give nothing. `>>` of a negative value keeps its sign, and `1 << 31` wraps to INT_MIN. Division and remainder by 0 give nothing, while other divisions match `ApplyOperator`. INT_MIN negates to itself, and `~0` is -1. The classification predicate accepts each run's endpoints and rejects the gap codes. The callers that parse and evaluate format-2 trees still need a look to use these helpers.